The journal hands a batch its ids and writes it, but the caller never learns whether the batch was actually recorded: when the disk is full, the batch is quietly left out. With syncing on, nothing says which messages have reached the disk either, so a sender cannot be acknowledged only once its lines are durable. Callers need both answers: whether each batch was recorded, and, from any thread, up to which id everything recorded is synced, with a way to be woken when that moves. Separately, a run that files by host name must record that filing in its settings file, so recovery replays it the same way.

Today `Journal::write` returns void. It numbers the batch from `nextId_` before it knows whether anything will be written. It then returns early when `writing_` is off and `writeAgain` refuses, when `nextSegment` fails, or when a pwrite of an oversized record fails and `stopWriting` is called. Those early returns look exactly like success to the caller. I'll make it return bool: false for an empty batch and for each of those early returns, true only after the record is in place. That covers the mapped path after `ring_.advance`, and the oversized path after `ring_.fill`.

For durability, `nextId_` can't be used: it moves ahead before the write and even when the write fails. So I'll add `recordedEnd_`, the id after the last recorded message. It is stored with release order only once the record is in the mapping. The syncer in `syncLoop` loads it before it takes the descriptors. Any record below that id is then in a segment this fdatasync covers, either the current one or one left behind that the ring hands over. After the sync succeeds, the syncer publishes that value to `durableId_` and raises a `platform::Wakeup`, exposed as `synced()`, so a waiter can poll its fd instead of spinning. Both counters start at 1, the first id. Without syncing, nothing ever moves `durableId_`, and `syncing()` already tells callers whether to look at it.

There is a catch: a sync can fail on a segment that has already been handed over. If I just dropped that segment, the durable id could later pass records that were never synced. So I'll keep those descriptors in `unsynced_`, owned by the syncer alone, presumably to be retried before the mark advances. `stopSyncing` must close and clear them after the join. The rest of the sync loop still needs a careful look to see how the horizon and the durable id interact with a failed sync.

Host filing goes into the run settings through a new `updateHostFiling`. It sets `hostFilingRecorded` and `hostFiling`, and optionally the groups too, in a single `writeRun`, so a reload that changes both is one write. The dispatcher's constructor now applies the directory rules and takes `byHostname` as its starting filing. Callers of `write` elsewhere, including the `BatchRecorder` interface, must switch to the bool. The tests should check several things. With syncing off, a three-message batch returns true, gets firstId 1, and the durable id stays 1. With syncing on, the durable id reaches 4 eventually, and the wake-up fd is readable once, then not after `clear()`. Host filing written and then followed by a groups update must read back with both present.